Every tervona-cli subcommand, "items" included, parses its own arguments, prints its own usage and works out its own exit status, and each one does it a little differently. I'd like "items" to use the same shared option handling as the other commands. It should take the same source and settings options as "batch", and its usage and errors should look the same as everywhere else. Its listing output should not change.

Right now runItemsCommand takes the raw argument vector and calls parseBatchArguments("items", args, false), returning 2 when that fails. It then asks settingsOrStatus for the settings, which returns 2 for a --set column that does not exist and 1 for an unreadable settings file. Only after that does it call listItems, which lists each item's note action and copies and returns 0, inside a try that prints "tervona-cli items: …" and returns 1 on an exception. The batch arguments header is moving to declarative option tables, with batchOptions, itemsOptions and commandOf. parseBatchArguments and settingsOrStatus are going away, and batchSettings now throws std::runtime_error for a bad settings file. So "items" has to become an itemsCommand built with commandOf(itemsOptions, listItems, Start::Plain), in namespace tervona::cli like the rest, the same way batchCommand is built.

The listing itself stays as it is. I'll move it into listItemsOf, which now fetches the settings itself through batchSettings, so a settings failure goes through the same catch as any source error: a message with the '\r'→'\n' cleanup and status 1. I need to check what now happens to an unknown --set column. It used to exit 2, and I should confirm whether batchSettings or the option layer still keeps that status. Note that --qty is now optional, and oneSource checks that a source is present. Tests should pin down the following. A serial, workbook or text source lists tab-separated lines and exits 0. Missing or mixed sources give the shared usage error. A missing settings file exits 1 with the "tervona-cli items:" prefix.